The OSC listener manages its UDP sockets and its wake-up pipe as bare integer descriptors. Each one is closed by hand: in the bind-failure path of the address loop, and in a destructor loop over the sockets and the two pipe ends. That is fragile. A socket that is bound successfully but never handed off, or any exception thrown after sockets are opened (for example, when the wake pipe cannot be made), can leak descriptors. Every descriptor the listener owns should be closed exactly once, on every path, without per-site cleanup code. Other descriptor-owning classes in the host should get the same treatment.

The constructor walks getaddrinfo results, opens a close-on-exec UDP socket for each, sets IPV6_V6ONLY on v6 ones, and binds. When socket or bind fails it records lastError, closes the fd if it is non-negative, and continues. Sockets that bind are pushed into `std::vector<int> sockets_`. After the loop, pipe2 fills `int wakePipe_[2]`, and then the thread starts. The destructor writes a byte to the pipe's write end, joins the thread, and closes every socket and every non-negative pipe end.

The weak spot is exceptions thrown from the constructor. If no socket binds, or pipe2 fails, HostError is thrown. The destructor never runs for a partly built object, so any sockets already sitting in `sockets_` are never closed. Members are destroyed, though. If the members own their descriptors, the leak goes away and the manual close code can go too. The same move-only fd owner used by the worker client and stdout redirection fits here: `ffglhost::UniqueFd` from lib/io/unique_fd.h, with Get, Valid, Reset and Release.

I'll make `sockets_` a `std::vector<UniqueFd>` and wrap each new socket at creation. The bind-failure branch then just continues, and the wrapper closes the fd when it goes out of scope. A bound socket is moved into the vector. The wake pipe becomes two members, `wakeRead_` and `wakeWrite_`, filled by Reset from a local `int ends[2]` after pipe2 succeeds. I'm not keeping an array of wrappers, because pipe2 needs a plain int array.

Member order matters in the destructor. `thread_` is declared after the fds, so it is destroyed first. The explicit join inside the destructor body happens before any fd closes anyway, so Run never polls a closed descriptor. Run builds its pollfd list from `fd.Get()` on each socket and `wakeRead_.Get()`. Those values stay valid because `sockets_` is fully built before the thread starts and isn't touched afterward.

The header needs the include and the new member types, and the destructor keeps only the wake-and-join. For a test, I'd want to check that a listener made with a port that can't be bound throws HostError and leaves no extra open descriptors, comparing the /proc/self/fd count before and after. A normal construct-and-destroy cycle should also return the count to where it started, and Take should still deliver changes sent over UDP.